The scripted test server keeps its own private copies of two socket helpers: one that opens a listening TCP socket on loopback with a kernel-chosen port, and one that sends a whole byte buffer. Other test code needs the same behaviour. These helpers should live in one shared place so that every test fixture uses a single implementation and the copies cannot drift apart.

Right now the anonymous namespace in the scripted server defines ListenOnLoopback. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. If bind, listen or getsockname fails it closes the fd, and on any failure it returns -1. It also defines SendAll, which loops on send with MSG_NOSIGNAL until the buffer is fully sent and returns false on any result of zero or less. Both helpers are file-local, so other test helpers that need a loopback listener or a full send must copy them. That duplication is what I want to remove.

I am moving both functions into a shared loopback_socket header and including it here. Callers such as AcceptWithin and the server loop stay as they are. The shared versions have to keep exactly these signatures and semantics: the out-parameter port, -1 on failure, the same backlog and flags. Otherwise this server's behaviour changes. They probably need to sit in the korvane::testing namespace so unqualified calls still resolve. The build target also has to compile the new source, and any other duplicate copies elsewhere should switch over too. The existing scripted-server tests cover this well: a server still binds, reports a non-zero port and delivers full scripted responses.